Server startup reports failure through its own one-off struct: a nullable server pointer plus an error string. Meanwhile the rest of the codebase is moving to a single shared value-or-error type. Callers of Server::start should check success and read the error the same way they do everywhere else. The embedding example in the header comment should match that. Behaviour and the English error texts stay as they are.

Today Server::start returns a StartResult, which is forward-declared above the class and defined after it. It carries a unique_ptr<Server> that is null on failure and an error string that is empty on success. Callers such as the serve command test `started.server` and read `started.error`. Elsewhere, the ad-hoc Result in the JSON header and the Expected used by the store and the request handlers are being folded into one template in veldra/result.h. StartResult is the last bespoke shape left. I'll include that header and have start return Result<std::unique_ptr<Server>>, relying on the default error type being a string. That drops the forward declaration and the trailing struct. I'd rather not keep StartResult as an alias or wrapper, because then the "null pointer and empty error" convention would survive and could drift.

The header's usage comment changes to `!started`, `started.error()` and `started.value()->baseUrl()`. The serve command needs the same edits, including `started.value()->stop()`. Any other callers, such as embedders or tests, probably need updating too and still need a look. The implementation of start has to construct success and failure through the new type. A test should pin down both paths. Starting on a bad port or path should give a false result whose error() text is unchanged. A good start should give a non-null value() whose baseUrl() ends in /v1.